The check that recognises leftover temporary files from an interrupted run is exposed as a public static member of atomicOutput, beside removeLeftover. Nothing outside the class should need it. Callers should only ask for a leftover to be removed. Keeping the name test private narrows the class's public surface and lets its exact naming rules change without touching other code.

Today atomicOutput::isLeftoverName is a public static method declared next to removeLeftover. It takes the last path component after the final '/' and checks its shape. The name must start with a dot and be at least 2 plus the length of temporaryMark plus randomDigits characters long. The mark must sit just before the final randomDigits characters, and those characters must all be lowercase hex. This is the form temporaryNameFor produces. The method uses no instance state, and its only purpose is to let removeLeftover refuse to delete unrelated files. Its public status is probably an accident of where it was first put.

I want to move it into the anonymous namespace of the implementation file, placed after readFully, and drop the declaration from the header. I prefer this to a private static member because a private member would still leave the helper visible in the header for no reason. The function depends only on temporaryMark and randomDigits, which the file-local code already uses. The body stays exactly as it is, so the edge cases do not change. Before I finish, I still need to search for outside callers or tests that use atomicOutput::isLeftoverName and move them onto removeLeftover. Tests should show that removeLeftover deletes a correctly formed temporary name and leaves alone a name without the leading dot, one with non-hex or uppercase digits, and one that is too short.